The host's `fail` command accepts any operation name without complaint. If I type `fail HostGetElemnt`, the typo is stored as a failure that nothing ever asks about, and the script goes on as if the failure were armed. The test then passes or fails for the wrong reason. I want `fail` to refuse a name that no host call checks, with a message that lists the names it does know. Correctly spelled names such as `HostGetElement`, with or without a guid, must keep working as they do now.

Every host answer in this file asks whether it should fail through `Fails`, which takes a `const char*` and forwards it to `H()->ShouldFail`. The string literal at each site is the wrapper's name: "HostGetElement", "HostGetPen", "HostChangeDatabase" and so on. `ShouldFail` takes a `std::string`, and the stored `Failure` keeps its `op` as a string too. Whatever `FailOperation` receives from the `fail` command is matched only by string equality against these literals. A misspelling on either side therefore goes unnoticed. A wrong name in a script never matches, and a wrong literal at a call site can never be triggered.

The cause is that no single list of operations exists. The names live only as scattered literals, so `FailOperation` has nothing to check against. I could keep the strings and add a separate table of valid names for `FailOperation` to consult. That table could drift from the literals at the call sites, though, and a typo in a literal would still compile. Instead I'll make the operation an `enum class Operation` next to the host's declarations and have `ShouldFail`, `Fails` and the stored `Failure` use it. A misspelled operation at a call site then becomes a compile error. The user-facing names come from one `OperationName` function written as a switch with no default, so the compiler flags any enumerator left without a name. `Count` closes the enum and maps to an empty string. `FailOperation` keeps taking the user's text, turns it into an `Operation`, and, as its comment will say, throws `std::invalid_argument` listing the known names when nothing matches.

In this file the work is mechanical. I change `Fails` to take `Operation` and replace each literal with its enumerator. The names must stay exactly as they were, because scripts already say `fail HostGetElement`, and the switch maps each enumerator back to the same "Host…" string. The rest of each wrapper stays the same. `IsValidPropertyValue` still returns false when told to fail rather than returning a code. `ChangeDatabase` still uses the negated check and records its entry either way. The attribute, pen, story and library-part calls, and the current- and change-database calls, still pass a null guid, which matches only an all-elements failure.

Elsewhere, the module data and auto-text calls in the function table switch to `Operation` as well, and the header gains the enum, the new `ShouldFail` signature and the updated `FailOperation` comment. The enum also names `GetSelection`, `SelectElements` and `ZoomToElements`, so the places that answer those probably pass literals today and need converting. The script runner's handling of `fail` needs a look to confirm it reports the exception's message rather than letting it escape.

A few cases need care. A guid given for an operation that takes none is still accepted and simply never matches, which is unchanged behaviour. `Count` must never be accepted as a name, and its empty string rules that out. The error text should list the names in enum order so the message is stable.

The tests should pin down three things. `fail HostGetElemnt` must be refused with a message beginning "unknown operation 'HostGetElemnt'; the known operations are HostGetModuleData, ". A correct `fail HostGetElement` with a guid must still succeed silently, and `unfail` must clear it. I'll also add the argument-count usage cases for the other commands to the same table while I'm there.